The overlap test for device list loads and refreshes feeds the same reply body to parseAllDevices fifty times. Now that a reply identical to the last merged one is skipped whole, only the first load merges. The test then no longer checks concurrent loads against refreshes, so it should make every load merge again.

The test LoadsAndRefreshesOverlap starts a loader thread that calls parseAllDevices(body) fifty times while another thread refreshes camera A. DeviceManager now hashes each reply and returns early when the hash matches the last merged reply, logging "Device list unchanged". Because the body never changes, every call after the first returns at that check. The refresh side then has no running merge to race against, and the test passes without testing anything.

I keep the test's structure and alternate between two lists. I copy kFirstLoad and change entry 2 to B with a different playUrl, "zq://b/2". Even iterations pass body and odd ones pass otherBody, so every call but the first differs from the one before it and goes through a full merge. The change touches B and not A, so the checks on A's refresh should still hold. Even so, I want to look at the asserts after the loop to confirm they don't depend on which list was merged last. With fifty iterations the final load is otherBody. The test should still confirm that A's fresh playUrl survives the overlapping loads.